The certificate reader builds its list of Header columns by wrapping each field name in double quotes by hand. Identifier quoting should follow the single shared rule the rest of the data code is moving to, so that every SQL statement names columns and tables the same way.

In CertificateContent::read, each Header field that is shown on the page is added to the SELECT as a literal double quote, the field name, and another double quote. That works for SQLite, but it repeats the quoting rule in one more place. The search, copy and legacy-conversion code are switching to SqlDialect::quoted for the same job. If this reader keeps its own copy, any later change to how identifiers are quoted, for example escaping an embedded quote or a different engine's style, would skip it.

So I include SqlDialect.h and build each field with SqlDialect::quoted(f.name). The surrounding statement still names "Header" and "FormIndex" in literal quotes. I leave those alone here, as the search code does for its fixed names. For the usual field names the generated SELECT should come out unchanged. A test should read a certificate and check that the page fields come back with the same values as before.